Converting text to and from Windows-1252 currently goes through Qt's named "windows-1252" codec, which pulls in ICU's conversion tables just to read a catalogue. Where Qt has no such converter, decoding quietly falls back to Latin-1 and misreads bytes 0x80–0x9F. The WMF-to-SVG fallback builds its own decoder the same way. I want Windows-1252 handling that never touches ICU but gives byte-for-byte the same results ICU gives today: the same decoded text, the same encoded bytes and substitutes, and the same verdict on whether a string is encodable.

Right now fromCp1252 creates a QStringDecoder for "windows-1252" on every call and returns Latin-1 if the decoder isn't valid. toCp1252 creates a QStringEncoder, encodes, and reports success as the encoder's hasError flag. Each call asks Qt for the ICU-backed codec, so reading a catalogue loads ICU's tables. The fallback is also wrong for the bytes where the code page differs from Latin-1. The metafile conversion does the same thing on its own: when the SVG text isn't valid UTF-8, it builds another "windows-1252" decoder.

The code page is small, so I'll write it into the file myself. Bytes below 0x80 and from 0xA0 to 0xFF match Latin-1, so decoding only needs a 32-entry table for 0x80–0x9F. For the five positions the code page leaves undefined, I'll use the C1 control of the same value, because ICU maps them that way and the goal is identical output. Decoding then becomes one pass over a preallocated QString. Encoding is the reverse: a character passes through if it is below 0x80 or in 0xA0–0xFF; otherwise I search the 32 entries. A linear scan is fine at that size and simpler than keeping a second table in sync.

The hard part is matching ICU on text the code page can't represent, because callers depend on both the bytes and the ok flag. ICU writes 0x1A for an unmappable character. It leaves out Unicode's default-ignorable code points entirely, but they still count as an error. So I need a range check covering the joiners, direction marks, variation selectors, tag characters and the others in that set. Each such character clears the encodable flag without writing a byte. Surrogates also need care. A high surrogate followed by a low one forms a single code point, which is checked against the ignorable list and gives one substitute, never two. A high surrogate that is the last unit is held back waiting for its pair, so it writes nothing; I'll stop the loop there. Because the flag is only cleared after that check, a trailing lone high surrogate produces no byte and still counts as encodable, which is ICU's observable result too. A high surrogate followed by something else, and a lone low surrogate, each get a substitute, and the following unit is processed normally.

I considered keeping QStringEncoder for encoding only and caching the codecs statically. That still loads ICU, and it keeps the Latin-1 fallback in the decode path, so I'm replacing both directions.

Beyond this file, the metafile code should call fromCp1252 and include the core convert header. That removes the last place that builds a windows-1252 decoder by name, and its output stays the same as long as my table matches ICU. Other callers of toCp1252 or an encodability check probably rely only on the ok flag, but that still needs a look.

The test should compare the new code against ICU wherever Qt provides the converter, and skip otherwise. For decoding, all 256 byte values in one array. For encoding, every UTF-16 unit from 0 to 0xFFFF in four contexts: alone, between two letters, followed by a low surrogate, and after a high surrogate. For each case it should check both the bytes and the ok flag. That covers the undefined bytes, the ignorables in the Basic Multilingual Plane, and every surrogate arrangement above. The existing round-trip and "日本" checks stay as they are.